When reading DOCX complex fields, runs that sit between a field's begin and its separator are part of the field instruction, yet they can end up as visible text. A nested field inside an IF instruction, for example, shows its own result alongside the outer result. Only the field result should be visible. A field that never reaches its separator must not hide the text of the paragraphs that follow it.

Today `FFieldsStack` holds only the start run of each open complex field, so nothing records whether a field has moved from its instruction into its result. `ReadRun` reads every run it gets. As a result, ordinary runs inside the instruction region, such as the "9" produced by a PAGE field nested in an IF instruction, are read as normal text. To fix this I need a separated flag on each stack entry, set by the separate case in `ReadFldChar`. The begin case then pushes such an entry, and the separate and end cases and `AppendInstrText` read the start run through it.

`ReadRun` should skip a run when any open, unseparated field began in the current paragraph, not just the innermost field. In the nested case the inner PAGE field is already separated, but the outer IF field is not, so the inner result still belongs to the instruction. A plain nesting counter would lose track of this. Runs that carry a fldChar or instrText must still go through, or the stack and the instruction text would break. That also keeps the existing rule that text sharing a run with a field character stays text.

I limit hiding to fields whose start run's `Parent()` is this paragraph's run list. Without that limit, a begin with no separator would hide the rest of the document. The cost is that an instruction legitimately spanning paragraphs would show its later pieces, and I accept that. The tests should pin down three cases: two fields in one paragraph give "1 of 2", the nested IF gives "yes", and a field that never separates yields "a" and "c".